A screen that was once popped or dismissed stays muted for good: when it is shown again, as the root of a new stack or in a tab, its HUDs and alerts never appear. Conversely, a screen that left without being popped, such as one replaced as the window's root, can still show them. Whether a screen may speak should depend on where it is now.

Today `screenLeft` climbs from the view to its superviews and returns true as soon as it finds the "left in act" property stamped by an act that is already past. That stamp records history, not position. Once a screen has been popped, it stays stamped. `screenReturning` is meant to undo this, but the placements that matter (a new stack's root, a tab's first screen) evidently do not clear it. The other gap is the reverse: a screen that goes out by a path that never stamps it, such as a replaced window root or a stack let go while the screen lives, is never treated as gone. So I want `screenLeft` to ask a live question.

I'll add `amongWindowScreens`. It walks from the screen up through parent controllers, and through the presenting controller as long as that controller still presents it and it is not being dismissed. The walk ends at the key window's root, or at a screen whose view sits under the window (a side panel) with no other screen view in between. For this, `View` needs to give back its controller, not just a flag. `screenLeft` then finds the enclosing screen view and returns false if the view has no screen or the screen is placed. Only otherwise does it look at the stamp, which still lets the outcome of the act now taking the screen out show. A test should cover each placement: popped then re-rooted or tabbed (shows), popped and left (silent), dismissed stack (silent), presented (shows), root rewrapped in a stack (shows), and root replaced (silent).